The test that claims ParameterChoiceButtons stops listening when it is destroyed cannot fail. It creates the buttons in a scope, lets them go, then changes the "layout" parameter. If the destructor left its listener registered, that change would call a freed object, and such a call often goes unnoticed. The test only checks that the value ended up at 3. The test should fail whenever a destroyed ParameterChoiceButtons is still called on a parameter change. It should also show that it is able to detect such a call.

Right now the test builds the buttons on the stack inside a block and lets them go out of scope. It then calls setIndex on "layout" with 3 and checks the raw value. A listener that stays registered would be called through a dangling pointer. Nothing in the test watches for that, so a missing removeParameterListener in the destructor would most likely still pass. The value check says nothing about the listener either.

To make a leftover registration visible, I control the memory the buttons live in. I placement-new the buttons into an aligned byte buffer owned by the test, and I record the byte offset of their juce::AudioProcessorValueTreeState::Listener base within it. Then I destroy them by calling the destructor directly. At that same offset I placement-construct a small Recorder that implements parameterChanged and counts calls. A stale pointer in the tree then lands on the Recorder, and any call it makes shows up as a count above zero instead of as silent undefined behaviour.

The approach is technically still undefined behaviour, but it is deterministic in practice. I size the buffer as sizeof the buttons plus sizeof the Recorder so the Recorder fits wherever the offset falls. I also want to show the probe can see anything at all. So I first register a Recorder normally, change the index to 1, remove it, and assert exactly one call. After the real check, I destroy the Recorder explicitly and keep the assertion that the raw value is 3. The test should pin down zero calls after destruction. The test now needs the cstddef and new headers for std::byte, std::max_align_t and placement new.